When a SysEx continuation block arrives without its closing F7, the receiver sometimes completes it on its own. It does this when the block's size and its byte 4 look like a known dump. That corrupts real dumps whose F7 is still on its way. A continuation without F7 should wait, and the message should be handed over whole only when its F7 actually arrives.

In handle(), while a SysEx message is open, a continuation that does not end in F7 is checked against three patterns when its status byte is below 0x80. A size of 147 with byte 4 equal to 0x02 gets "\x00\xF7" appended. A size of 148 with 0x02, or 153 with 0x03, gets "\xF7" appended. The result is handed over early. The guess is wrong because the block follows an F0 that is already collected in MidiMes, so such a piece on its own never formed a whole dump. The invented F7 ended the message too soon. When the real F7 arrived later, it landed outside the message. I will drop the guessing entirely rather than adjust the sizes. Any continuation without F7 now just returns and stays in MidiMes. The last7 path stays as it is.

The test that expected completion by size has to be replaced. For each of the three old size and command pairs, feeding F0 04 and then the block should send nothing and leave MidiMes equal to start plus block. Feeding F7 afterwards should hand over exactly start plus block plus F7 and empty MidiMes.